Stopping a terminal or predicate scan today means clearing a single shared flag in the application state, which every scan sets when it starts. File scans also write their results straight into shared state. Scans need their own stop signal so one scan's cancellation cannot leak into or be reset by another, and so results can be returned instead of stored globally.

Right now ScanEnvironment::from copies a pointer to st.GCFSCAN into keepRunning. GENTISR treats a null pointer as "keep going" and otherwise polls the atomic. INITTISCAN and INITPISCAN set GCFSCAN back to true. So every scan shares one process-wide flag, and starting any scan silently undoes a Stop meant for another. I plan to have from take a StopToken. The environment holds that token, and GENTISR's running check turns into !env.stop.stopRequested(). The null-pointer case goes away, so it is probably best if a default-constructed token never reports a stop. I still need to check that in the job header.

Callers need to change too. The screen scans build a JobContext and pass job.stop(). The file scans accept a JobContext, return their TISQ or TPISET, and stop writing TISR or PISR. Both init functions stop touching GCFSCAN. A test should check two things: a requested stop ends GENTISR early while keeping hits from terminals that already finished, and a fresh scan does not clear a stop requested on another job.